When a long reply is stored, the memory its text pieces and their UTF-8 copy occupied stays with the process even after they are dropped. That memory should go back to the system, and the work of finding the whole pages a buffer covers should be done in one place, not twice.

Today `wholeLargePages` does its own rounding. It builds a mask from `largePageBytes`, returns an empty span when `bytes` is below one large page or when `begin + bytes` would wrap past the top of the address space, and rounds `begin` up and `begin + bytes` down. If nothing is left between them, the span is empty. Handing back ordinary pages of a freed buffer, which the transcript repository needs as it encodes and decodes pieces, takes exactly the same arithmetic, only with a different page size.

Rather than copy the masking and the overflow guard, I move them into a helper in `platform/page_release.h` that takes the page size and returns a `PageSpan`. `wholeLargePages` then calls it with `largePageBytes` and passes back its begin and end. The new helper has to keep the same empty-span rules and reject a page size that is not a power of two. A test should check that `wholeLargePages` behaves as before for aligned and unaligned buffers, for buffers shorter than one page, and for a range that ends near the top of the address space.